In the main window, "Consulter" does nothing useful yet: with a file open it only says that consultation is not available. Users need to browse the people in an open genealogy file, open a person's record, and launch a document for a person from that list. The list should sit beside the main area while a file is open, disappear when it is closed, follow the name display preference when it changes, and never outlive the data it reads. Errors such as running out of memory should be reported the same way as for menu commands.

Right now `traiterCommandeOutils` answers `kCommandeConsulter` with an information box ("La consultation n'est pas encore disponible") whenever a file is open. The main window owns `fichier_`, builds the menus and toolbar, and shows the toolbar only while the file is open through `mettreAJourMenus`. All command handling goes through `executer`, which wraps `traiterCommande` in a try block that turns `std::bad_alloc` and the other caught exceptions into message boxes.

The consultation pieces (a consultation object that opens person records and a list window, and a docked person list) exist as separate classes. The main window has to own them and connect them up. I create the `Consultation` with `fichier_` and a `ListeAncree` dock in the constructor, and put the dock in the left area. The dock emits `personneChoisie`, which should open that person, and `documentDemande`, which should run `lancerDocument` for the person. Those handlers run outside `executer`, so they need the same exception handling. Rather than copy the try/catch block, I pull its body into a `proteger(std::function<void()>)` helper and make `executer` call it with `traiterCommande`. The document slot also checks `fichier_.estOuvert()`, and it shows "Ce document n'est pas encore disponible" when `lancerDocument` refuses. The person number comes in as `std::uint32_t` and `lancerDocument` takes an `std::int32_t`, so I cast it.

Lifetime matters most here. The dock and the consultation windows read the base directly, so they must let go before the base goes away. In `fermerFichier` I call `consultation_->toutFermer()` and `listeAncree_->detacher()` before `fichier_.fermer()`. The destructor does the same first, because Qt children are destroyed after the destructor body runs, and `fichier_` is a member that may already be torn down by then. Attaching happens in `importer` once `fichier_.ouvrir` succeeds, with the base and the name index from the noyau. After that I give the dock a starting width through `resizeDocks` (440). Showing and hiding follow `mettreAJourMenus`, next to the toolbar.

Preferences are an edge case. Changing `casseAutomatique` re-renders names in the noyau, so the dock and any open list window must reload their models. They only can when a file is open, so I turn the existing guard into an early return and then call `relire` on the dock, and on the list model if `consultation_->liste()` exists. The Consulter command now calls `montrerListe()`. That command is only enabled with a file open, but it is probably worth checking that `montrerListe` copes if it is reached without one.

In the header I add forward declarations, the two pointer members, `proteger`, and accessors so tests can reach the consultation and the dock. The "other events" section of the person record also repeats the birth and death already shown from the base. So `relireAutresEvenements` should skip `BIRT` and `DEAT`.

Tests should check three things. First, the dock is hidden with no file open, visible once one is imported, and detached after closing. Second, Consulter opens the list. Third, a preference change reloads the names. The record test should assert that no other event carries the 1850 birth year, while the baptism with both calendars is still there.